The result viewer's position is stored as four separate integer values, while the main window's position is already stored as one "left,top,width,height" text. The viewer should be kept the same way, so both windows persist alike. Users upgrading must not lose the viewer placement they already have: a box saved by an earlier version should still be honoured on the next run.

Right now OrvaneRegistry has ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight, each a Dword row in kStoredValues with its own range. TSpriteView::Place builds a QRect from them, and StoreGeometry clamps each side through a local InStoredRange helper. MainWindowGeometry is already a text row. I am replacing the four integers with a single ViewerGeometry text row, placed just before MainWindowGeometry. Place will read it through StoredBox, and StoreGeometry will write StoredBoxText. With that, the viewer's clamping helper can go. Reusing the main window's box format seems better than keeping a second encoding, because the window_box parsing and validation then apply to both windows.

The catch is users who have the old four dwords and no text yet. So after the rows load, LoadOldViewerBox runs, but only if ViewerGeometry is empty. It reads all four names with ReadInteger and gives up if any one is missing. It then keeps the box only if WindowBoxFromText accepts its text form, so a bad old box is dropped rather than stored. Negative coordinates must survive.

In the settings test, a first run should now save "ViewerGeometry" as an empty string and no viewer dwords. Stored ViewerLeft fffffff6, top 0x14, width 0x12c and height 0xc8 should load as "-10,20,300,200". The viewer window test moves to comparing against StoredBoxText.